The enabled and checked state of the drawing window's menu entries is set by hand in many places. That covers open/close, delete, the zoom levels, face and mirror, the background-layer entries, the lock entries and the grid ticks. Each caller computes its own boolean, so two callers can disagree about the same entry. Entries can also drift from the state they are meant to reflect, and there is no single place that says when an entry is enabled. I want each entry's state to follow the project and editing state it depends on, consistently, wherever that state changes.

Today this file drives the menus through a local `Activer` helper. It looks up each `QAction` on `ctx.typon` and calls `setEnabled` with a boolean chosen by the caller. `MenusEtatNomme` disables mnuOpen/mnuOpenF and enables mnuClose/mnuCloseF. `MenusEtatSansNom` does the reverse. `ActiverSuppression` stores `SuppressionRefuseeProjet` and then enables mnuDelete from `SuppressionPermise`. `EtatZoom100` enables 200/300/400 and disables 100. The truth about "is the project named" lives only in which calls happened last, not in any state the rest of the program can read.

That is the root problem. The same rules are duplicated in other places. The zoom tool, the background module, the lock display and the main window's palette hooks each compute their own enabled or checked values. The drawing window is gaining a declared table of per-command predicates, and a `commandes().actualiser(list)` call re-evaluates the named entries from that table. For that to work, every piece of state a predicate reads must actually be stored. Open/close currently depend on nothing stored, so I need `ctx.edition.TyponNomme` to hold it. I replace `Activer` with `Actualiser`, which just asks the typon window to refresh the given commands when one exists.

I fold the naming into a small `Nommer` helper. It sets `TyponNomme` and refreshes the four open/close entries together, so the flag and the menu cannot diverge. `ActiverSuppression` becomes `RefuserSuppression`: it writes the refusal flag and refreshes mnuDelete, and the predicate keeps using `SuppressionPermise`. `EtatZoom100` already sets `doc.Zoom = 1.0F` before touching the menus, so refreshing all four zoom entries yields the same result as before. 100 is off and the others are on, because each predicate compares `doc.Zoom` to its own factor. I could have kept `Activer` with explicit booleans alongside the table, but that would keep two sources of truth and bring back the drift.

Ordering matters. The stored field must be written before the refresh, or the predicate reads stale state. In `MenusEtatNomme` with `desactiverSuppression` false, the refusal flag is left untouched, as before. The null check on `ctx.typon` stays, and `ActiverIconeOuvrir` is unchanged. `TyponNomme` has to exist on the editing state. It probably needs an initial value of false so the first declaration matches an unnamed project. Other places that may set naming state probably need a look.

Tests should check a few transitions. After `MenusEtatNomme`, open entries are disabled and close entries are enabled, and the reverse holds after `MenusEtatSansNom`. mnuDelete follows `SuppressionPermise` when the refusal flag toggles. After `EtatZoom100`, only mnu100 is disabled. A test should also confirm that nothing crashes when `ctx.typon` is null.